A remote cursor takes some replies on trust that it should not. When the server answers a request twice, the stale copy can come in as the answer to a later request. Today it is accepted whenever its shape fits. Examples are a go-to-begin answered with a state that is not at the beginning, a fetch answered with records from an earlier fetch, or a modify answered with the cursor on some other record. A callback of a kind the cursor does not know raises a callback error. Each of these should count as a reply that does not fit: drop the link as on a lost connection and follow the usual retry and notice rules. The caller must never be shown a record twice or be given one request's answer for another's.

Today SetToBegin, SetToEnd, ModifyRecord and DeleteRecord all pass the reply to ReadState, which stores any well-formed cursor state. CheckFetchReply checks only shape: between one and count entries, and nothing after a non-zero status. The default branch of RunRemoteCallback raises KELPAR_REMOTECALLBACKERR. So when a stale reply arrives in place of the right one, the client takes it, even though it answers a different request. The caller can then see the wrong position or a repeated record, and the link stays out of step.

I don't want to add sequence numbers to the wire protocol. Instead each reply gets checked against what its own request implies. After go-to-begin the state must be Bof and not Eof, and go-to-end is the mirror case. I read the state into a local and assign state_ only after it passes, so a rejected reply leaves the stored state alone. BrokenReply then drops the link, the same path as any malformed reply.

For fetches I pass the request code and the position sent into CheckFetchReply. GETNEXTRECORD means forward and anything else means backward. Every record found must be neither Bof nor Eof. Its key must lie strictly beyond the one before it in that direction, and the first must lie beyond the key in at. The exception is when at is Bof or Eof, or its key is too long for a key buffer; then there is nothing to compare the first record against. The request layer cannot compare keys itself, so the cursor hands in a comparator. It answers in the sign convention or with kKeyOrderUnknown, and an unknown answer, a length mismatch or a missing comparator skips the order check, leaving only the shape and Bof/Eof checks. On the cursor side, RemoteKeyOrder treats a physical-order key as a four-byte little-endian record number, and otherwise uses CompareKeys at the key length. I still need to check where SetKeyOrder gets wired to it. I also need to confirm that equal current keys really cannot occur in one correct fetch, since a non-unique index would make the strict check reject good replies. Probably the current key carries enough to be unique.

For modify and delete I add a record_no parameter defaulting to 0, which keeps other callers as they are. After a modify the state must stand on that record. After a delete with reposition it must have left it. The cursor supplies the number only when it is safe to: not at Bof or Eof, no range active, no filters. In those other cases the server may legitimately land elsewhere, so the cursor passes 0. A delete without reposition also passes 0. The unknown-callback branch becomes BrokenReply. The link side changes in step: a callback too short for its kind and handle, or naming another handle, raises KELPAR_UNCOMPRESS, which Exchange already treats as a reply that does not fit.

One edge is a legitimately empty fetch start. The first record is then compared only if at names a real position. Another is a reply that is rejected partway through a fetch. Because CheckFetchReply runs inside Exchange before cache_ copies the reply, the cache never holds part of it.

The hostile-server tests should pin this down for every request kind. They should send a duplicate reply at once, in a second write right behind the first, and ahead of the next reply. They should also lead a reply with a callback the request cannot take. Each time the client must drop the link, ask a read again, report KELPAR_REMOTECONNECT for changes, and never show a record twice. A second cursor on the same table helps when a modify or delete case needs to be set up from outside.